The 1280×720 window size is written out separately in several places: the window setup, the utilities, the HUD, the star map, the solar system background and the planet view. Some copies are int, some are float. Resizing the window means hunting down each copy and hoping they stay in step. Views, HUD layout and mouse picking all need to agree on one size, defined in one shared place.

Right now the window's width and height are declared separately in several files, inside anonymous namespaces. Some copies are float (the utilities, the star map view) and some are int (window creation, the HUD). The planet view mixes a float width with an int height. The solar system's ScreenQuad goes further and takes a bare 1280, 720. The screen_to_world comment also hard-codes those numbers. Because the types differ, each call site casts in its own way, and any resize would leave some views out of step.

I'll declare one pair of constexpr ints in the utilities header, next to world_to_screen and screen_to_world, since picking already depends on the window size. I'm choosing int because pixels and mouse coordinates are integers. Float users cast explicitly, as the Camera construction in the planet view now does. The star map's hudY then becomes a plain int subtraction with no cast. Every file that used a local copy needs that copy deleted and the header included, so no name is left shadowing or duplicating the shared one. Uses inside Utils.cpp that relied on the float copy probably need a look for integer division, since they now get ints. A test should check that picking at the window centre and the HUD's hit-testing give the same results as before.